When several network controllers have no number in the controller mapping file ("MapCfg.ini"), they all fall back to the first case number. The duplicate check then reports "检测到多个1号机，请检查控制器设置。" and tells the user the controllers are misconfigured. In fact the mapping entries are missing. The user should instead be told which controllers have no mapped number and where in the menu to set them. Then the fix happens in the software's mapping, not on the hardware.

CheckDuplicateCaseNumbers first drops every link whose module count is zero. It then compares the case numbers of every pair of remaining links, and on the first match it shows "检测到多个%d号机" with the number plus one and returns 0. A controller that the mapping never numbered keeps the default case number, which counts as the first. So two unmapped controllers, or one unmapped controller and the real first case, look like a genuine duplicate of machine 1. The message then sends the user to check the controllers, which is wrong.

The link now knows whether the mapping gave it a number: SetCaseNo records it, and HasMapId reports it. On a matching pair I check whether either side lacks a mapped number. If one does, I show a separate message listing the address of every unmapped link that is still in the list, joined with "、", and pointing to kControllerMappingMenuPath. That constant is shared with the app's damaged-file notice, so both name the same menu entry. The list comes only from links that answered the search, because silent connections were already removed. A duplicate where both links are mapped keeps the old message and still returns 0. I also reshape the loop to continue when the numbers differ, which keeps the nesting shallow. I only raise the mapping message when a clash actually occurs. A single unmapped controller that clashes with nothing is still valid as machine 1, so it passes.

Tests should cover four cases. Two unmapped answering links must give the mapping message with both addresses. One mapped and one unmapped link on the same number must give the mapping message naming only the unmapped one. Two mapped links on the same number must keep the old text. Distinct numbers must return 1.